One row in the ImageTest cases table runs past the project's line length limit, and the formatter flags it. The same problem shows up in a handful of other source and test files. I want the code brought back into line with the formatting rules so format checks pass, with no change in behaviour.

In the cases table of PicturesDeclaringMoreInsideThanOutsideAreRefusedBeforeDecoding, the "second icon image of 30000 x 30000" row is one long line. Its IconDeclaring call with two sizes, plus the "ico" and "100 million" fields, puts it past the column limit. Its neighbours fit on one line. The fix is to wrap the last field onto its own line, indented to line up with the other fields inside the initializer braces. That is the layout the formatter gives. I won't rename the case or build the two-size list in a helper variable, because that would change the test's content for what is only a formatting issue.

Other files have the same kind of thing: long calls and loop headers in the app startup and in the single-instance, update and help tests, plus a stray blank line before a namespace close. They get the same treatment. No test results should change. The check that matters is that the format check reports nothing and the cases table still holds the same entries in the same order.